When a serial port closes itself because its device went away, the owner is never told. The terminal therefore cannot react, for example by ending the connection's operations or hanging up. The port should signal a loss of this kind, and only that: a close the caller asked for is not a loss.

When the device behind the port disappears, SerialPort queues a check on its own thread. If the generation still matches and port_ is open, it calls setPortOpen(false). That is the only effect. The caller sees portOpen() turn false but gets no event, so frmTerminal has nothing to hook into when the line drops underneath it. I'll add a lost signal and emit it from that queued check, after setPortOpen(false). The early-return guard on generation and open state stays, so a stale notification after a deliberate close and reopen emits nothing. I won't emit from setPortOpen(false) itself, because an ordinary close must stay silent. frmTerminal then connects lost to a handler, MSComm1_Lost.

The existing pty test is the place to pin this down. I'll attach a QSignalSpy before opening, then close and reopen deliberately and expect zero emissions. After resetting the pty, once the port has closed itself, I'll expect exactly one emission. The check that output then reports PortNotOpen stays as it is.